Every background picture, item picture and mask is written to a temporary file on disk before it is decoded. That costs disk writes and cleanup for every slide. Pictures should be decoded straight from the payload, where their bytes already lie. Movies still need a real file for their players.

Today ShowBackground::paintAtRead calls files.extractBackPicture() to get a TempFile. It throws if the extraction fails, and then hands file.path() to loader_.probe and loader_.load, which pick the decoder from the path. Since PayloadFiles can now open entries as a ByteSource, and the picture loader can read one through a QIODevice wrapper, the background can use openBackPicture() instead. Without a path, the format no longer comes from the file name. I take it from backPictureExt() through pictureFormatOf, and when the answer is Unknown I throw a PictureError that names the extension, before anything gets probed. A null source still throws the same "could not be extracted" error.

The slide show's items and masks follow the same pattern. Movies keep extract(). A test should show that a background comes out the same size and with the same pixels as before, and that an unknown extension fails with the new message.